The golden test for the CercaVolume command leaves one case unchecked. It does not show what happens to a boot-config line that has "APPEND" in upper case, or buried inside a longer word, when that line also carries the root=LABEL= prefix. The test should pin that behaviour, so that a later change to how the keyword is matched cannot silently change how the rewritten isolinux.cfg comes out.

VolumeCommandsGolden already exercises several isolinux.cfg lines. One is a lowercase append with doubled spaces and the prefix; it comes back re-indented by two spaces, tokens joined by single spaces, a trailing space, and the label replaced by NEW. Another is an uppercase "APPEND two" with no prefix, which stays untouched. The last is an append line with LABEL= tokens but no root=LABEL=, which gets reformatted and keeps its values. No line combines a non-lowercase or embedded keyword with the prefix, so any rule about case or whole-word matching goes unchecked. I add "XAPPENDX a root=LABEL=caps" as the first line and expect it to come out as "  XAPPENDX a root=LABEL=NEW ". That pins down that the keyword is matched case-insensitively, as a substring, and that such a line is rebuilt in the same way.

Putting the new line first also tests job.ReplacedLabel. The file now matches "caps" before it matches OLD_LABEL, and the expectation stays OLD_LABEL. So the recorded label has to come from the later match, probably the last replacement made. I still need to check that CercaVolume really behaves this way before I lock it in. I split the long string literals across two lines to keep them readable. The grub checks for SostituisciVolume stay as they are.